When the JACK server goes away and a server returns under the same name but never answers, the program's attempt to reopen its output hangs inside libjack. Asking the program to quit in that state should still end it promptly with exit code 0, not wait on the dead server.

The existing server-loss tests cover quitting after the server has come back and answers. They do not cover a server that reappears under the old name and then stops answering. In that case the program's next try to open the output probably blocks inside libjack. If the quit path waits for that reopen attempt, a request to quit hangs as long as libjack does. So the quit handling probably needs to stop depending on the reopening work finishing, for example by not joining or waiting on it. Which code holds the wait still needs a look.

The test should pin down this case. First the server stops, and we wait for the loss message. Then the server starts again, is frozen, and we give it a few seconds so the reopen is truly stuck. After that, quit() must return 0 in under five seconds. The test unfreezes the server at the end so teardown is clean.